When the level preview runs beside the editor, the editor holds the focus, and the preview then stops showing its frames. Saves are reloaded, but you cannot watch the result until you click the preview window. The preview should keep drawing while another window has the focus, because that is the normal way to use it.

Right now preview_routine calls open_run(pack) and then goes straight on to the level or link. Nothing tells the run to keep drawing when the window loses the focus. Probably the default is to pause or skip frames when unfocused, which makes sense for normal play but not for the preview, which sits next to the editor and almost never has the focus. I plan to call set_show_unfocused(true) right after opening the run. That covers both the file path and the level-link path. It is better than changing the general default, because real play should keep its current behaviour. open_run now takes a second argument, and I pass nullptr for it here. Its other callers still need a look.

For the test, I add a plat_msg_focus_lost to the headless script at frame 2 of the existing reload test, before the first write arrives at 20. The checks on the frame count (at least 260, ended by Esc at 260) and on the reloaded frames then pin down that the preview keeps producing frames while it is unfocused.